The real time window and the spectrum window each have a measurement cursor with a readout. Today there is no way to compare two points in them. A user who wants the time between two samples, or the frequency and level difference between two spectral lines, has to note values by hand and subtract. What is wanted is a reference cursor. Shift + left click sets it at the point the measurement cursor has snapped to. The readout then also shows the differences to that point as the cursor moves. Shift + click on it or Escape removes it. The exported picture must never contain it.

The shared plot base class is getting a reference cursor. It will hold an optional reading, handle Shift + click in a mouse press handler, and rely on four virtual hooks: ablesung, indizesProPixel, zeichneBezug and zeigeDifferenzen. By default they yield nothing, so the Bessel window stays without the feature. The spectrum window has to override all four. Today, bewegeCursor hands the cursor request to aktualisiereSpektrumCursor, and the only record of the last position is the cursor memory. That memory is the low-pass one when tiefpassdarstellung holds and the spectrum one otherwise, so ablesung must pick the same one.

The tricky case is a cursor beyond the shown range. It stays behind with stale values, and a reference set there would be wrong. So ablesung only returns a reading when several checks pass. The index must lie within ±(SPEKTRALLINIEN − 1). The frequency scale must be valid. The stored x must equal the logical position recomputed from the stored frequency, halbeSpanne and null. That x must lie within ±16000. The shown values go through gezeigterSpektralwert with darstellungII, so the readout and the differences use the same quantity as the screen, whether that is magnitude or otherwise. I prefer this to extending aktualisiereSpektrumCursor to report validity, because the cursor memory already holds everything I need.

indizesProPixel is probably what the base uses to decide whether a click hits the reference line. The lines are 0.5 kHz apart and the axis fills 32000 of the 36000 logical units, so the value is twice the span from abszisseMin to abszisseMax over the axis width in pixels. Guard against a zero width. zeichneBezug has to use the same mapping as the plot, abbildungMitte with 18000 by 11000, then reset the origin before drawing the dashed line. zeigeDifferenzen builds spektrumdifferenzen from both readings, with darstellungII and which sets are active. The header declares the overrides. The tests check that the dashed line is at the snapped x, that the differences text appears in the readout, that Escape and Shift + click remove the reference, and that the export carries no dashed line.